When a watched audio file changes after harkwell has taken it, harkwell assumes the earlier capture was cut from an unfinished recording. If that capture never reached the service, it deletes the earlier note and audio copy. That assumption is often wrong. The file may hold exactly the same audio, which produces a second, needless capture. Or a different recording may have been saved under the same name, and then a perfectly good capture is thrown away. Separately, an earlier note the user has since written in is deleted along with harkwell's part of it. Nothing in the vault should be lost this way.

Today `handle` in the pipeline sees `capture.replaces` and goes straight to `m_unfinished.makeWay`. Only an `Unanswered` result stops the capture. `removeUnsent` then deletes the earlier note and audio copy unless the note carries an external id (`wentToTheService`), in which case it logs via `logKept` and returns `Kept`. At no point does anything look at what the file now holds. A rewrite with identical bytes becomes a second capture, and a new recording under a reused name wipes out an unrelated earlier capture that was never uploaded.

My plan is to decide what kind of change this is before anything else happens. I'm adding a `judge` coroutine that compares the watched file with the earlier capture's audio copy and returns one of four answers: `Same`, `Continues`, `Other` or `Unanswered`. The comparison itself lives in `SourceReads::compare`, and `UnfinishedCaptures::Services` gains `reads` and a `fileDeadline`. The pipeline passes in `m_services.reads` and `m_services.fileDeadline`, the same ones the copy side already uses. I could have had the pipeline read the file itself, but it already delegates this bookkeeping to the unfinished-captures helper, and keeping the comparison there keeps `handle` to a simple switch.

The file work mustn't hang the main thread on a stuck disk. So I first ask `FrozenMounts::isFrozen` off-thread and answer `Unanswered` if the vault is frozen. After that I run the comparison under `ProgressDeadline::run`, handing the `answered` callback through to `compare`; a missing result also becomes `Unanswered`. The pipeline already treats `Unanswered` by releasing the capture with `kVaultNotAnswering`, so it will be tried again later rather than misjudged. Two edge cases answer `Other` without any comparison. One is a note under that id whose origin is a recording (`isRecordingOrigin`), since that isn't this file's capture whatever the ledger says. The other is an audio copy that's missing or gone from disk, which leaves nothing to compare against. Answering `Other` leaves the earlier capture untouched and takes the file as its own. In the pipeline, `Same` is logged and kept as taken with no new note, `Other` is logged and falls through to a normal capture, and only `Continues` sets `continuation`. Going by the header's intent, the earlier one should only make way once the whole one's copy and note are in the vault; that part of `handle` still needs wiring and a check.

The second gap is in `removeUnsent`. Even for a genuine continuation, the earlier note must stay if the user wrote in it. I'm adding `writtenInByTheUser`, which reads the body through `InboxWriter::readBody` along with the raw file. A body counts as harkwell's own only if it is empty, or a single line starting with the not-sent prefix. Beyond that, re-rendering the frontmatter with that body has to reproduce the file byte for byte, which catches added keys and moved lines. If either read fails, the answer is that the user wrote in it, because whatever can't be read is never thrown away.

For that check to recognise the prefix, the stub's "Not sent to Mirelon: " text has to come from one shared constant. I'm moving it to `CapturePipeline::kNotSentPrefix` and using it in both places.

Tests need to cover several cases. Identical bytes should produce no new note. A different recording under the same name should leave the earlier note and copy intact. A true continuation should remove an unsent, untouched earlier capture, while a sent one or one the user edited stays and names the whole capture. There should also be a race where the file is renamed away right after the comparison opens the earlier copy, so that the later copy of the source fails.